The navigator that switches windows inside the single desktop frame also decides where that frame goes. It centres the first window on the screen, puts each next window in the place of the one left, and keeps it on screen. It also tracks the decorations the window manager draws and places the frame again once those turn out different. All of this is tangled with the window-switching code and its tests. I want the placement behaviour to stay exactly as it is, but to live and be tested on its own, so the navigator only asks for a frame to be placed.

Today Navigator carries the whole placement machinery. There is a Place struct built by PlaceOf, a Resizable test on the size rules, and the FramingWatch event filter on the QWindow. The helpers Half and KeptInside sit beside the static WantedPlace and PlaceNext, with FrameMargins and Framed as members. The state lives in placed_, wanted_, placedMargins_, area_, seenMargins_ indexed by resizability, and readMargins_ with its SetMarginsReader hook.

ShowInFrame works through this in order. It records where the old window stood and which decorations it had. It picks the screen under the old frame's centre, falling back to the primary one. If the user has not touched the frame, it substitutes the place that was meant before the screen edge held it back. It then computes the inner area, widens the size rules during the move, tells the QWindow the new rules first for window managers like openbox, and sets the geometry. After showing, it installs a FramingWatch once.

None of this needs the Form, the factories or the event-loop logic. It only needs the frame widget, the old place, the new size and the least and most size rules. So I am moving it into its own class that owns the frame's placement. Navigator creates it in EnsureFrame, right after the frame. ShowInFrame shrinks to three calls. Leave() runs before the form is fitted and returns what was left, at least the inner area. Place(left, size, least, most) runs where the rules and geometry were set. WatchFraming() runs after activation. I considered keeping the statics on Navigator and only moving state, but then the decorations reader, the watch and the margins memory would still be split across two places. One owner is cleaner. The "same window shown again keeps its size" check needs the id of the window left. Navigator already has that in shownId_, so the placement does not need to carry an id at all.

Lifetime needs care. The watch is a child of the frame's QWindow and calls back into whoever handles framing. It must never outlive its target, so the owner has to be destroyed after the frame. Members are destroyed in reverse order, so in the header I declare placement_ before frame_ and say why in a comment. Navigator also gets a Placement() accessor, nullptr until the first window is shown, probably so tests can reach in and swap the margins reader that SetMarginsReader used to set. The header loses QMargins and QRect and only forward-declares the new class. The source drops QGuiApplication, QScreen, QWindow, algorithm and vector.

The edge cases have to survive unchanged. A maximised window that grows stays maximised and is not re-placed. Framed ignores unframed or as-foreseen margins and a frame the user has moved since. The first window is centred. A frame larger than the screen keeps its top-left inside. Only the maximised, first-window and larger-than-screen cases need no extra comment.

The existing NavigatorPlaceTest cases move out of the shell tests. Those cover same size, smaller, larger, kept inside at each edge, larger than the screen, handle and wide decorations, plus the centre that comes back to the pixel across decorations. They should then target the new class directly. A shared test helper for size-rule decorations comes with them. Tests should pin down exact rectangles and the pixel-exact round trip of the meant centre. They should also check that a re-framing with different margins moves the frame once and no further.